Copying parser semantic values sits on the hot path: every reduction copies them, including values of empty rules that were never set. The copy still costs more than it should, partly because the way it writes the terminator slows the next copy. Values should move cheaper, both between stack slots and from the lexer's value buffer. The visible behaviour must not change: text stays terminated, and an out-of-range length still reads as empty.

Today `copy` forces any length above `MaxText` to 0. It moves a short text as one `ShortText`-byte block and a longer one with `memcpy` of `n` bytes. It then always stores `text[n] = '\0'`. That lone byte store lands inside the block the following copy reads back, so the next copy stalls. I want to rely on an invariant instead: every value is already terminated at `len`. I still need to confirm that the parser's stacks start out constructed or zero-filled and that every writer terminates. With that invariant, the short block already carries the terminator, and a long copy can move `n + 1` bytes. Only the out-of-range case gets an explicit `text[0] = '\0'` with `len` 0. Writing the terminator in a separate store, as now, would keep the stall, so I drop that store from the common paths.

For the lexer I add `take`, which copies a fixed block when `n` is below `ShortText`. This is valid only because its buffer is terminated at `n` and has at least `ShortText` readable bytes. Unlike `copy`, it does not check `n` against `MaxText`. The lexer call site probably needs switching to it, and the caller must keep `n` in range. Tests should pin down four cases. A short copy keeps its text and terminator. A copy at exactly `MaxText` stays intact. A never-set value with a garbage length comes out empty. A `take` from a buffer yields the right text and length.